The window-shell tests for the Qt front end have grown repetitive. Several slots each start their own window only to check one narrow thing, and the resize test asserts the same geometry in two ways. The status-text checks sit here even though this file is about the shell, and every test file repeats the same includes and helpers. I want this file leaner, with fewer windows started and no duplicate assertions, while still pinning the shell's real behaviour. It should also check that the button for opening an image sits after the eight tools and stays clear of the drive list.

Right now the shell file has separate slots for the title and start layout, for the toolbar's look, and for the toolbar's commands. The pump has two slots, one for staying quiet and one for delivering, and each of these starts its own QtApp or QtWindow. Where a slot exists only to prove a second fact about a window another slot already builds, I can fold it in. So the title test drops its tree and file-list geometry, because the resize test checks tree.width 190 and files.x 204 anyway. It becomes a test that the window opens with its title and goes away when the dialog ends. The two toolbar tests become one: check the eight tooltips in table order, check each button is visible, enabled and carries an icon at 38 pixels a tool from the top-left, then clear and click each one and expect commands 5000 to 5007 in the order 5000, 5001, 5002, 5003, 5005, 5004, 5006, 5007.

In the merged toolbar test I also want to check the button that opens an image. It has to be visible, its left edge has to sit at or beyond eight times QtWindow::kToolButtonWidth, and its bottom has to be above 50, where the drive list begins. That is a layout guarantee nothing pins down today, and the toolbar test is where it belongs. I drop the checks on icon size, text style, toolbar position and toolbar width. They mostly test Qt's defaults, and the toolbar's height limit of 50 keeps the one that matters.

The two pump slots merge by setting forward to false from the start. The quiet half never forwards anything, so that costs nothing. Then the same window posts kCmdConfigure and pumps until one command arrives. That edge case still needs pinning: the call that delivers the message must return true, and the earlier call that finds nothing must return false. The timer test loses an h.Clear() before the burst. That is probably harmless, but I need to make sure the firing count is read in a way that the earlier tree-check firing cannot skew.

The resize test keeps its real content. Wider by 100 means the lists and the state column grow while the tree and the bar stay put. Taller by 60 means the tree and the file list grow, the log moves down and keeps height 84, and the bar moves down. I remove the files-text counter, the log's status column, the toolbar width and the drive-list height, because each either repeats another check or belongs to the status strip. The mouse test drops its mouse-move hunt and keeps the presses at 200 and 230. It also keeps the rule that a click on the log viewport or the files counter raises no bare-surface button messages.

The status-texts slot leaves this file completely. That covers the initial "0" and "00:00:00" values, the UTF-8 round trip through SetText, and EnableControl on the drive list. The progress test also loses its colour check and a few intermediate positions, but it keeps the wrap past the end back to 100. I still need a look at whether those status and enable checks live on in another suite. The header comment has to stop promising the status texts.

The other test files go the same way, with "using namespace qttest" and fewer local includes and helpers. So the QTimer, QToolButton, QLabel and control_ids.h includes here can probably go as well, on the strength of qt_test_support.h supplying them. I'll confirm that by building every test target rather than assuming it.